The site editor dialog gives no way to see or undo a certificate the user has trusted for a site. Users should be able to see which certificate is trusted, with its fingerprint and expiry, and withdraw that trust from the site's settings.

Today the site editor exposes host, port, the anonymous and TLS checkboxes and a label saying where the password is kept, but nothing about certificate trust. Once a user accepts a certificate for a site, it can probably be neither inspected nor revoked from the editor. I'll add a label describing the trusted certificate (fingerprint and expiry) and a button that removes the trust, each with an accessor like the existing widgets so tests can reach them. A private showTrust() refreshes both from the current state.

I'll keep the trusted value in a QString member, trusted_, holding what will be written back to the record. Removing trust only clears it and refreshes the display, rather than touching stored settings right away, so cancelling the dialog leaves the record unchanged. The empty case needs care: the label should say no certificate is trusted and the button should probably be disabled. The code that loads and saves a CZDKSiteItem still needs a look so trusted_ is read and written. Tests should check the label text for a trusted and an untrusted site, and that clicking the button empties the saved value.